The comments around the sprite sheet setup no longer match what the code does. They say unused sheets are kept at 2 x 2, but the code shrinks them to nothing. The comments should describe the real behaviour so readers are not misled about sheet sizes.

In SetUpSurfaces, when drawMode is odd, boxSheet is resized to 0 x 0 and then loaded from img/cube.bmp like the other sheets. The comment above that branch still says unused sheets are kept at 2 x 2, so the comment is out of date. The surface class's header comment repeats the same 2 x 2 wording where it explains that a shrunk sheet is whole again once the surface grows back. I will correct both to 0 x 0 so they agree. I considered going back to 2 x 2 to match the comment instead. I am not doing that, because the code's 0 x 0 is the behaviour I want to keep, and this is a wording fix only.

The trailing note on the hudSheet.Resize(380, 397) call says the size is the HUD sheet plus a 1-pixel border. I cannot confirm that claim from here, so I will drop the note rather than leave a possibly wrong explanation. Behaviour does not change. If there is test coverage, it should check that a sheet resized to 0 x 0 and later grown back shows its loaded picture again, as the header describes.